The product export runs a long series of statements through one shared query: areas, rooms, dishes per project, and so on. Each Open reads every row from the engine before returning, and only then do the exporters build that document, so reading and document building never overlap. When a query is set to fetch asynchronously, it should hand back its first rows early and keep reading the rest in the background. It should also be able to start on the statements known to come next. That shortens the export. Closing, reconnecting or destroying the query or its connection must stop such reading cleanly.

Today `TADOQuery::InternalOpen` opens the connection and calls `connection_->Engine().Query(sql_->Text(), Records())`. That call fills the whole row store before any field defs exist, so the caller waits for the last row every time. The export module closes `qryPublic`, sets its SQL, opens it and writes a file, once per statement. The engine idles while XML is built, and the exporters idle while the engine reads. The execute options are never consulted on this path.

The engine interface is getting a batched entry point, `QueryInBatches`, that hands columns and then batches of rows to a `TRowSink`. The SQLite engine does this incrementally only when every column's type is known up front. Otherwise it falls back to handing everything over at the end. I'll put a fetcher, `TRowFetch`, behind that. It runs a series of SQL texts on its own thread. The query asks it to `Advance` to the current text, takes `Columns()`, and moves rows into `Records()` as they arrive. `InternalOpen` loops until there is at least one row or the statement has ended, so `IsEmpty` gives a real answer. A `FetchMore` call then pulls later batches. For this reason the export's emptiness test has to change from `RecordCount() != 0` to `!IsEmpty()`, because a partial count is not the total. Any other caller relying on `RecordCount` after Open on an async query probably needs a look too.

I chose a read-ahead list over a single background statement because the export knows its statements in advance. `ReadAhead` stores the texts, and the export supplies them via `StatementsAfterProjects`. When a statement is opened, the series runs from that text onward. If the fetcher's next text matches, the open reuses what was already read; otherwise the fetcher is dropped and a new one is started. Matching is by exact string. `sql_->Text()` goes through a `TStringList`, so `ReadAhead` runs each text through the same `SetText`/`Text` round trip, or line endings would never compare equal.

The engine must be used by one thread at a time. `Engine()` therefore waits for every attached query's fetch to finish before returning the engine. That covers commit, rollback, table lists and a plain synchronous query. When `InternalOpen` builds a new fetcher it calls `Engine()` after resetting its own `fetch_`, so it does not wait on itself. `InternalClose` drops the fetcher only if the current statement has not ended. A finished statement keeps the fetcher alive so the read-ahead survives the Close/Open rhythm of the export. Abandoning a half-read result stops the reading.

Lifetime is the risky part. The connection's destructor and `Close` must end every query's fetch before the engine is reset. `SetConnection` must end it before detaching. The query's destructor resets `fetch_` first, before detaching from the connection. On an export failure, the module closes the query and clears the read-ahead list so nothing keeps reading. It also now reports a saving failure over the earlier reason, since that one happened first. Everything runs inside the export's read transaction, so background reads see the same snapshot.

Tests should pin down several cases. Opening a text that is on the read-ahead list returns the same rows as a synchronous open. An unlisted or out-of-order text restarts correctly. Closing mid-statement stops the reading, while closing after the end keeps the next statement available. Closing or destroying the connection while a fetch is running is clean. `IsEmpty` is correct for both empty and non-empty results. Multi-line SQL with differing line endings still matches its read-ahead entry. Finally, an expression column whose type is inferred still gets the right type via the all-at-end path.